Several session fields are plain yes/no states but are still kept as integers compared against 0 and 1: ErrorFlag, TransferWaitActive, TransferAbort and Settings.BeepEnabled. That makes call sites noisy and lets values other than 0 or 1 slip in. The command cycle and interrupt delivery should treat these as true booleans, with unchanged behaviour. Beeps, ESC handling and transfer aborts must keep working as before.

In the command cycle, RunCommandLine clears ErrorFlag to 0 and beeps only when ErrorFlag equals 0 and BeepEnabled is not 0. DeliverInterrupt checks TransferWaitActive against 0 and sets TransferAbort to 1. The socket wait, the GPIB completion wait and CmdZip are moving these same fields to true/false and replacing numeric TCP codes with a TcpWaitOutcome enum. So this file has to follow suit. I'm switching to plain boolean assignments and tests rather than keeping integer comparisons, which would still compile but hide the intent. The types of the fields probably change in the session header as well, and that needs a look. CommandBusy, KeyWaitActive and ExitRequested stay integers for now. ExitRequested is returned as the int32 result, so it can't simply become bool.

The behaviour must not change. ESC still sets TransferAbort without touching ExitRequested, and other interrupts still request exit and set CurrentCommandId to kExit. Tests should cover these. X must end the program with no beep while BeepEnabled is true. BEEP ON must set BeepEnabled for its own session only. A normal line with BeepEnabled true and no error must still beep once.